Animated GIFs with large screens lose frames. All frames are composed side by side into a single strip bitmap, and that one bitmap has a size cap. A big animation therefore keeps only the first few frames that fit in one bitmap and drops the rest. We want the composed frames spread across as many strip bitmaps as they need, so that many more frames survive. There should still be an overall bound on total pixels. The giflib differential fuzzer must keep checking every composed pixel and mask bit against the reference once frames are split this way.

Today the fuzz harness calls BuildStrip, which returns one 24-bit bitmap that is w·n wide. Any mask comes back through an out-parameter. The harness then compares that bitmap pixel for pixel against ComposeReferenceStrip, which lays every giflib frame side by side in one wide row buffer. Because the whole animation must fit one bitmap, the loader caps the frame count by what a single strip can hold. The loader test shows this: 4000×4000 screens keep only 4 frames. The fix is to let composition emit several strips, each holding up to FramesPerStrip frames, and to cap only the total. With that change the same test keeps 16 frames, and 4 fit one bitmap.

For the harness I could teach ComposeReferenceStrip to produce per-strip buffers. I would rather keep the reference as the single wide row and map indices into it. That leaves the reference code independent of the splitting logic, so a bug in how our side chunks frames can't be mirrored into the reference. Strip s holds frames = min(perStrip, n − s·perStrip) cells, so its width is across = frames·w. A pixel at (x, y) in strip s lives at y·across + x in our bitmap. In the reference it sits at y·w·n + s·perStrip·w + x. Colour comes from bgr[3q..3q+2] packed as BGR into the 0xRRGGBB form Pixels returns. Transparency compares a nonzero mask pixel with clear[q]. A strip with no mask counts as fully opaque, as before.

The edge cases are the last strip, which may be narrower than the others, and the strip count. The count is checked with (n + perStrip − 1)/perStrip, the ceiling, so a missing or extra strip fails loudly instead of slipping through the loop. Each strip's size is checked against across·h before indexing, so a wrong width cannot cause an out-of-bounds read. The harness needs std::min, which probably needs a look at the includes.

Other callers change alongside. The unit test for disposals switches to BuildStrips and checks for exactly one strip. The benchmark sums memory per strip and drops the manual mask delete, because each TStrip now owns its Bitmap and Mask through unique_ptr. The fuzzer should pin down that every frame, in every strip, still matches giflib's composition exactly, including disposal carried across strip boundaries. Composition state persists across frames while only the output bitmap changes, so a frame that starts a new strip must still show the effects of earlier disposals.